Tests that run the program and compare its captured standard output or error against expected text fail on Windows. There, console text output ends lines with "\r\n", while the expected strings use "\n". Captured output should compare the same on every platform.

Right now Extract calls RunProgram with the program path, the arguments and two files in the temp dir, and returns the ProgramRun unchanged. On Windows the program writes stdout and stderr in text mode, so each newline comes out as "\r\n". Any test that checks run.out or run.err against a literal with "\n" breaks, even though the program behaves correctly.

I'll normalise inside Extract, because every test goes through it. Tests keep comparing plain strings and the program stays untouched. I strip every '\r' from both out and err with std::erase, which means C++20. Deleting every carriage return, not only those before '\n', is acceptable because the program probably never prints a bare '\r' that a test cares about. I'll note the behaviour in the function's comment. Tests should confirm that a multi-line message compares equal to its "\n" form on Windows and that nothing changes elsewhere.